When a peer sends its final frames and then closes, the connection can be torn down while some of those frames are still buffered, either read ahead or held as a completed header. They are lost. The close should wait until that buffered data has been handled. It must still not hang when the handling stops making progress.

Today RecvPiece pulls bytes through TakeBytes into either the header buffer or the data buffer, and FlapConn keeps a readAhead vector with readAheadPos for bytes read from the socket but not yet consumed. When the peer's close is noticed, nothing checks whether readAheadPos is still short of readAhead.size(). Nothing checks for a held piece either, where waitBytes is zero, isWaitHead is set and length is above zero. So frames that have already arrived can be dropped. I want a predicate the close path can ask. It returns true while such work is pending, but only while reading actually moves between two calls.

A bare "pending" check would risk looping forever if a frame can never be consumed. So I record a snapshot of a new running bytesTaken count plus waitBytes and isWaitHead. I count only positive n, so failures and idle reads don't shift it. If the snapshot is unchanged since the last time the close was allowed to wait, the predicate answers false and the close goes ahead. The close-handling code probably needs wiring to call this, which is still to be checked. Tests should cover three cases: a close with buffered frames waits and those frames are delivered; a close with an empty buffer happens at once; and a stalled buffer closes on the second look.